The order line editor reads every line of an order into its grid before showing anything, so an order of thirty thousand lines is slow to open and scroll. It should show the first page right away and read further lines only as the user scrolls or moves down.

Today showQuery runs the whole LineQuery and builds a QStandardItem for every row. For each cell it looks the column's Figure up by header name again. I'll keep the query in query_ and read it a page at a time with LIMIT ? OFFSET ?. The page size is kPage, and the offset is the model's current rowCount. I'll use Qt's canFetchMore/fetchMore hook on a small QStandardItemModel subclass, so scrolling pulls the next page. This seems simpler than rolling my own lazy model. A "more" flag gates it. It is cleared before each read and probably set again only when a full page comes back.

A per-column Figure list goes into colonne_ and the headers into the model's header labels, filled on the first page only, and colonne_ is cleared with the model. Keyboard moves past the last row don't trigger fetchMore, so tengoRiga(row) reads the next page before moveTo relies on that row. The totals must stop walking all the rows, so computeTotals adds them up in SQL instead. A test should pin a fractional quantity, 2,5, matching across the grid, the totals box and the print.